The test helper that damages a video timestamp mid-title always writes the same fixed 5-byte value. Tests need to inject different damaged timestamps so they can cover more than one corruption scenario. Callers should be able to choose the bytes written.

The helper opens the VOB read-write and walks its packs. It skips the pack header using the stuffing length in the low three bits of byte 13. Once it finds a PES packet with stream id 0xe0 whose flags byte has the PTS bit (0x80) set, it overwrites the 5 bytes at pes + 9 with a hard-coded hex value, then rewrites the whole file. Because the value is fixed, every test exercises only one kind of bad timestamp. I need tests with, for example, a jump forward versus backward, or different marker-bit patterns.

The smallest fix is to take the hex string as a parameter and pass it to QByteArray::fromHex. I'm keeping a plain const char* so callers can write literals as before. Every existing call site has to pass the old value "7437916ab5" explicitly, probably in the test file. One edge case: a stamp that decodes to something other than 5 bytes would change the file size, so callers must supply exactly 10 hex digits. New tests should pin down each distinct stamp's effect.